The turning fan on the control panel costs CPU even when nobody can see it. The rotation keeps running while the fan is hidden, covered by another screen, or in a minimised window. Each frame also swaps the label's own picture. Code that reads the label back then gets a rotated copy instead of the image it set.

The fan should stop at its current frame while it is unseen and carry on from that frame when it shows again. A rotation started while the fan is hidden should wait until it is visible. The label should keep the picture it was given. Only the fan's area should change on screen.

Callers should be able to say how many times the image repeats in one turn, such as a five-blade fan. Only that part of a turn then needs its own frames.

Today `rotate360Degree` sets up a `QVariantAnimation` as a child of the view. The integration test finds it with `findChild<QVariantAnimation *>`. The current view-helper test shows how it draws: it waits until `fan.pixmap()` differs from the upright arrow. So every tick writes a new rotated pixmap into the label. After `endRotation`, the test expects the pixmap to be upright again and still upright 100 ms later. Nothing in that test looks at whether the label is visible, so the animation probably ticks on whether the fan is on screen or not.

That is where the idle cost comes from. The animation never learns that the fan is unseen, so it keeps waking the process and building rotated images while hidden or minimised. Each `setPixmap` probably also makes the label repaint, and perhaps relayout, for no visible gain. The bench I am extending should tell these costs apart. It has phases for the panel on, under the information screen, minimised and off, plus a wake-ups phase that only ticks a timer at the fan's frame rate.

I could keep the `QVariantAnimation` and pause it from outside, but that leaves the pixmap swapping in place. It also scatters visibility handling across callers. Instead I want one rotation object, `animation::ImageRotation`, as a child of the view. It owns its frames, draws them over the label without touching the label's pixmap, and watches the view's visibility itself. It reports a `frame()` index and a running or paused state through `animation::rotationState`.

The frames can be rendered once ahead of time. An image with n-fold symmetry looks the same after 1/n of a turn. So `rotate360Degree` gains a symmetry argument, and `frameCount` becomes `qRound(seconds / symmetry * FramesPerSecond)` rather than a full turn's worth. To render them from an SVG fan, the image helpers probably need a way to draw an SVG at its own size on a transparent background; `pixmapAt` does that.

Several edge cases need care:
- **Hiding:** the state turns Paused at once.
- **Paused still counts as rotating:** `isRotating` stays true so the panel's state handling does not restart the fan.
- **Showing again:** the rotation resumes at exactly the frame it stopped on, not at frame zero.
- **Minimising:** the window state changes asynchronously, so pause and resume are awaited with `QTRY_COMPARE`. After restoring, the frame must first equal the paused frame and then move on.
- **Starting while hidden:** the rotation begins Paused and runs once the view is shown.
- **Stopping:** `endRotation` must make the rendered view upright again immediately.

The tests now have to judge what is on screen, not the pixmap. The rotation test waits for the window to be exposed and compares `grab()` images. After the stop, the label's pixmap must still equal a freshly drawn arrow, so the arrow drawing moves into a small helper in an anonymous namespace. A data-driven test pins the frame count for symmetry five, one and two at two durations. The visibility test covers hide and show, minimise and restore, and start-while-hidden. Elsewhere, the integration test must look for `animation::ImageRotation` instead of `QVariantAnimation`. Its new screen test checks that only the fan's rectangle changes between two frames. This file also needs the new header.